The window ignores the baud rate stored in the device record. It always opens on the first rate in its list, so opening it and running an erase or download quietly replaces a station's configured rate. A rate that is not in the list cannot be shown or used at all. With a kept sys or wifi region, a download runs as several transfers, and the progress bar does not run once from 0 to 100 across them. The settings-conflict message does not say what to change in the window. The operations tests should cover all of this, including a record device that is not a serial line.

Today MainWindow fills comboBox_9 from its fixed list and never reads the record's baudrate. The operation takes its rate from the selected entry, so eraseSuccess ends with 921600 in the record. That is the list's first entry, not a rate anyone chose. The default record now holds 1000000, and the printed settings block in showDeviceAndSetting has to expect 1000000 instead of 921600. I want the window to start on the record's rate, so that an operation leaves the rate as the station set it.

The rate list is fixed, so I could just select the matching entry and fall back to the first one when nothing matches. That would still overwrite a rate such as 460800 with 921600 on the first run. Instead, I join a missing rate into the list in numeric order, which is what windowlogic::baudEntries does. A record with no rate, or a rate of zero or less, keeps the list unchanged and the first entry selected. The window must not write the record while it opens. The startupBaudRate cases in the window tests pin all of this down: 115200 goes in front, 2500000 goes between 2000000 and 3000000, 4000000 goes at the end, and KELVO_NOT_SET and 0 show 921600. In this file, eraseSuccess sets 3000000, which is already in the list. It should check both the record and that the simulator saw "ucfg 3000000 ".

The progress bar is driven by checkremaining_bytes, filtered through FreshCounter. That filter exists only to ignore a counter left over from an earlier transfer. With keep_wifi_data set, one download becomes several transfers, and a per-transfer remaining count resets between them. So the bar cannot run once over the whole download. I plan to change progressPercent to take bytes sent out of a total that covers every transfer, widened to int64_t, and to drop FreshCounter. downloadKeepingWifiData records every valueChanged value and checks that they never go down. It also checks that some value is above 75 and below 100, which is beyond what the first region's own transfer reaches, and that the bar ends at 100. The printed "rem" line is checked too. The same test sets 460800, a rate the list lacks, and checks that the record still holds it and that "ucfg 460800 " was sent. That covers the joined-rate path end to end.

The KELVO_SETTINGS_CONFLICT line in appendResultLine should name what the user can change. That means unticking "Chip Erase", or setting the keep option to 0 with kelvo_pgtool_cli, because the core's own error line names record fields the window does not show. The existing conflict test needs the new text, and it should still check that nothing reached the simulator.

A record whose device is a plain file or /dev/null should be refused before anything is written to it. I add notASerialPort for both devices. It checks that the combo shows the device and that both download and erase return KELVO_NO_PING. The log lines should be the "File … Exists" line, then the "cannot access …: not a serial port" error followed by "Ping not received" for each operation, and then "Chip Erase Fail". The test also checks that the record keeps the device and that the plain file still reads "untouched". The exact wording comes from the core, so I still need to confirm that the core produces it. This test goes through addDevice because selectPort works only with listed ports.

Elsewhere, trig_xmodem_download loses the counter setup, and the progress handler needs to feed the new sent/total pair. The header has to drop counter_ and declare showStoredBaudRate, and the window's progressPercent cases move to the sent-based meaning.